The progress bar in the process dialog fills up but shows no numbers, so during a long download the user cannot tell how much has arrived or how big the whole is. The bar should read like "12,5 de 29,3 MB", in Spanish number format, whenever it is showing progress.

Right now setProgreso calls mostrarProgreso, sets the range to 0–1000 and the value to hecho*1000/total clamped to that range. The bar has no format string, so only the fill is visible. I want the text built in a static function, textoProgreso(hecho, total), declared in the header with a comment giving the example line. Being static, a test can call it without building the dialog. setProgreso then sets that text as the bar's format and turns text visibility on.

For the numbers I use a Spanish QLocale so the decimal separator is a comma regardless of the system locale, with one decimal place and MB meaning 2^20 bytes. I clamp hecho to the range 0 to total, the same way the bar value is clamped, so a count that overshoots never reads as more than the total. A test should check a pair of known byte counts against the exact string, including the comma, plus the overshoot case.